Saving a large mailbox into the target database is slow, and if the job dies the file holds whatever happened to be written. The save should instead reach the file in regular batches, so that a crash loses at most the recent batch and never half of a document. Other programs should not write to the file while a job has it open. Each saved document should also record where it came from, so a later job can tell which messages of a source file are already in a folder.

Today OpenTargetDatabase opens the database with a plain Open() and sets the title. Every document is then written on its own. Nothing groups the writes, and nothing keeps another program off the file. CreateDocument only binds a new document and adds its "Form" item. Nothing records which source message a document came from, so there is nothing to look up later.

The database layer now accepts kDatabaseOpenExclusive, upgrades old stores on open, and offers BeginBatch, CommitBatch, GetBatchDocumentCount and IsBatchLost. I open exclusively and start a batch right away. I also start a QElapsedTimer, which CommitBatch restarts. BatchDue reports true once the uncommitted count reaches batchDocuments (500), or once there is at least one document and batchInterval (250 ms) has passed since the last commit. Timing from the last commit rather than from each document caps how stale the file can get. The count > 0 guard avoids empty commits. The comments leave the actual commit calls to the caller: at the end of a folder, on Stop and at the end of the job. Those call sites still need a look. An exclusive open that fails because another program holds the file is reported when the first document cannot be saved, not at open time.

For sources, an optional NsfDocumentSource set by the caller is stamped on every new document in CreateDocument, and a failure there is returned. FolderSources copies the folder handle and asks for the sources matching a path. Tests should cover that a batch reaches the file only at commit, that sources round-trip, and that first-format stores are read as they are and upgraded when opened for writing.